Calls from the drag-and-drop unit into the runtime core are made as raw integer-code calls with hand-written pointer casts, and each unit repeats its own helpers for these. Requests to the core should read as plain, typed operations that every unit shares. That way a wrong argument or return type is caught rather than silently reinterpreted.

Right now the library's notification entry stores the core's routine by casting arg1 straight to NotifyRoutine. CallCore forwards a code and two words to that routine and returns 0 when nothing is stored. Callers then cast the intptr_t results themselves. The drop target has its own RaiseTextEvent that allocates, raises and frees through three such calls. Finding a unit takes kFindUnitObjectOrFail plus a cast and a dynamic_cast. Other units and the forms code repeat the same patterns. I want one shared typed wrapper over the routine that keeps the "answers 0 while none is stored" behaviour. The unit then only exposes Core(), which builds it from the stored routine, and stores the routine through a shared checked conversion rather than reinterpret_cast.

Replacing CallCore means changing every caller. Those are the drop target's RaiseTextEvent, DropObject::OnFinalDestroy and RegisterWindowMethod, and the header declaration has to change with them. Tests should pin down three things. With no routine stored, every request still yields 0 or null and does not crash. The text event still frees whatever text the handler left in the variable. FindUnit returns null for a unit of another type.